Large FTP transfers are slow and can hog the event loop. A download goes through the socket as copied buffers, one small step at a time. When a client sends faster than we read, one read notice can either do too little or keep the loop busy too long. We want a connection to hand a file to the system for sending. The file's bytes must come strictly after any text already queued, and each step must end with the usual data-sent notification from the loop. Each read notice should take a generous but bounded amount, so other clients keep being served during huge transfers.

As I understand the socket wrapper today, outgoing data goes into its own queue and is drained as the network allows, with OnDataSent raised from the loop once the queue empties. Incoming data is announced through OnDataAvailable, once per FD_READ, and the handler takes what it asks for with Receive. For an FTP download this means every byte of a file is read into user memory and copied into the queue. On the receiving side, how much one notice takes depends on the handler, so throughput and fairness between clients are left to chance.

What I want is for the socket to pass a file to the kernel in steps, with a simple contract. If anything is still queued, the file call sends nothing and returns -1. Queued text must leave first, or the peer would get the bytes out of order. Otherwise it returns how many bytes went out in this step, or 0 at the end of the file. Either way the step finishes by raising OnDataSent from the loop, never from inside the call. That way a handler which calls SendFile again from OnDataSent does not re-enter itself. I prefer this to the shape the code already invites, which is reading the file into a buffer and calling SendText. That keeps the double copy and ties memory use to the step size.

For reading, the fix is for one FD_READ to keep calling the handler while reads come back full, but stop once a step's worth has been taken. The bound is kReadStep in the engine limits header. Draining everything a notice finds looks simpler. But a sender faster than the reader would then hold the loop forever, and ABOR, QUIT and other clients' transfers would starve. Reading once per notice is fair, but it leaves most of the notices doing almost nothing. If a read comes back short, the loop stops early because the buffers are empty. That case has to leave the next FD_READ armed as before.

This needs support underneath, beyond this test file. The platform socket layer probably needs a kernel file send that reports WSAEWOULDBLOCK when the network is full and posts FD_WRITE once the receiver has taken data. A gathering WSASend that refuses more than kMaxSendBuffers buffers would help too. Tests need file handles opened through the file system header, with TempFolder giving Windows paths. The raw FTP test client is being shared between test files, and the FTP server's transfer path has to use all of this. That includes counting each byte once in BytesSent, OnRetrDataSent and OnStorDataAvailable, and honouring REST offsets. Those pieces all still need a careful look of their own.

The first socket test should set up the worst ordering case. It queues 24 MiB the peer has not yet read, then checks that an immediate file call returns -1. It then drives the 6 MiB file from OnDataSent in 1 MiB steps and flags any re-entry. Finally it requires that the server receives exactly the head followed by the file, and that the positive returns add up to the file's size.

The second test sends 16 MiB before the server's first notice. The server reads 64 KiB per call, and the test pumps messages by hand to measure the most received during a single DispatchMessage. That figure must be above one read, which proves a notice keeps reading while reads come back full. It must also stay below kReadStep plus one read, which proves the step bound holds, and all the data has to arrive intact.